Several test fixtures build a TRovazEvaderurMainForm by hand-assembling MainFormFolders from a temp directory with install, data, docs and tmp subpaths. The same construction is repeated and written slightly differently in each. Tests should get the folder layout from one shared place, so a change to MainFormFolders only needs editing once.

Each fixture currently spells out MainFormFolders itself. This one builds m_dir.path() plus "/install", "/data", "/docs" and "/tmp" inside newForm(). Another fixture uses dir.filePath(...). Another keeps a local root variable. A fourth assigns into an m_folders member. The copies have drifted in style, and any new field in MainFormFolders would mean touching every test. I'll add a small test-support helper, vst::test::foldersUnder(path), in a support header next to TestImages. It returns the four folders under the given root. I'm choosing a free function over a shared base fixture because the fixtures differ in setup: presenters, settings cleanup, and a stored m_folders. A base class would force them into one mould.

Every fixture that hand-builds the struct needs the include and the call switched over. That also covers the one that stored the local root for photo, which now uses m_dir.path() directly. The helper should produce the same subpath names as before, so each test's on-disk layout stays as it was. The existing tests exercising the forms are the check.